The upload server only accepts whole multipart uploads posted to the upload page. A dropped connection or a large file means the whole upload starts over. Add resumable (tus) uploads under /files/ that the page can use. They should be on by default and can be turned off. They must still respect the existing upload authorization and slot limits.

Right now Connection routes "/" to the multipart path: JudgeRequest, then HandleUpload, and AuthorizeUpload and OnAuthorized when a forward target must approve. Anything else, apart from the page assets, gets a 404. Tus needs several request kinds on the same connection: OPTIONS, HEAD, POST to create, and PATCH to append. They should all go through one entry point in the connection header. In order, that entry screens the request on the event loop, authorizes only creations, runs the disk and body work off the loop, and finishes back on the loop.

I'm keeping these as separate member functions in their own source file rather than folding them into the upload ones. The upload path is built around the multipart verdict, while the tus path needs a reply struct. That struct carries the outcome plus a failed flag, a too-slow flag, a body-done flag, and any internal error, and I can forward-declare it in the header. StartResumable takes an optional AuthorizationOutcome because only POST goes through authorization.

Requests that carry bytes still hold an upload slot. Chunked bodies get a 411. An unread body means no keep-alive and a drain.

Tests should pin down the following:
- /files routing only when resumable is enabled
- OPTIONS answered without authorization
- HEAD answered without authorization
- chunked PATCH refused
- the upload page gains data-resumable-endpoint only when resumable is on